The walker works out every record's level by counting the components of the record's full path. For entries in a listing, that count is redone once per file even though all of them share one directory. We want the level to come from the walker's own knowledge of the directory being listed, so large directories don't pay for a path scan on every entry.

Right now makeRecord sets record.level from FileUrl::pathComponentCount(path), so it scans the full entry path once per item. In collectEntries every entry in a listing is one level below the listed directory, and the walker already holds that directory's path. So I can compute the count once per listing, pathComponentCount(path) plus one, and hand it in. I'm passing the level as a parameter rather than caching it inside makeRecord, because only the caller knows which records share a parent. That means changing the declaration and the definition together.

Each caller needs updating. visitSubdirectory counts its own path once. The URL-only overload should probably count url.path() itself. One edge case: the "+1" has to agree with how pathComponentCount treats a trailing separator, since entryPath is built by appending the name straight onto path. A test should check that entry levels and subdirectory levels match what counting the full path would give, including entries directly under the root.